The runtime has no way to save or load a game. On the title screen, Continue is always greyed out, with a note in the code that saving comes later. There is no save or load screen, and scripts that call the save menu or turn saving on and off do nothing useful. Players should be able to save into numbered slots and continue from them. The title's Continue should be available whenever a save can be loaded, and it should be possible to start a session straight from a chosen slot. Play time should be counted so that saves can show it.

Today the session knows five scenes: Title, Map, GameOver, Notice and Ended. Step and Draw switch over them, and SceneName turns them into strings for the state JSON. EnterTitle builds a three-entry menu and hard-disables index 1, Continue, with a comment saying saving comes later. StepTitle acts on entry 0 (new game) and otherwise shuts down. Open always starts a new game and then optionally enters the title, so a session cannot start from a save.

I am adding Save and Load as real scenes, not as overlays that sit inside StepMap. Both share a save-scene object that Step and Draw hand off to. That fits the existing switch-per-scene structure and keeps StepMap untouched, so the map freezes while the screen is up. The header keeps the scene the save screen came from, so closing it returns there. The new command handler yields after "Call Save Menu", which lets the script resume once the scene returns. Continue on the title opens the load screen through StepTitle's menu branch. Whether it is enabled depends on whether any slot is loadable, not on whether any file merely exists. A corrupt or mismatched file should not light up Continue.

For play time I count frames in Step, before the scene switch. The title, the load screen, game over, the notice and the ended state are all excluded, because the wanted figure is time spent actually playing. The save screen is not excluded, since it sits over a running game. The counter stops at INT32_MAX rather than wrapping, because it is stored in an int32 and wrapping to a negative value would show garbage. NewGame resets both the counter and the last-used slot, so a fresh game started from the title does not inherit them from an earlier one. The counter also goes into the state JSON as "playtime" so tests can read it.

Open gains a load-slot option. The new game is still created first, because that checks the project can start at all and gives loading a world to replace. When a slot above zero is given, the session loads it instead of showing the title. A failed load returns nullptr with the error, which matches how a failed start is reported now. SceneName and Draw need cases for the two new scenes. Otherwise the switches fall through to "ended" or draw nothing.

Tests should pin down several things:
- Continue is disabled with no saves and enabled once a valid save exists.
- Choosing Continue moves the scene to "load".
- "playtime" rises on the map but not on the title.
- Opening with a load slot lands on the saved map.
- A missing or bad slot makes Open fail with a message that names the file.
- Save and load report "save" and "load" as scene names.
- Cancelling the save screen returns to the scene it came from.